A few rough edges in the command-line tool need fixing. A count argument such as " 5" is accepted while "5 " is refused, and a sign like "+5" slips through; blanks should be allowed on both sides alike, and anything else besides digits should be refused. A clone that fails because the cable or port is lost has no message of its own. Finally, the CSV import command needs a `--merge` option. It also needs to report honestly whether the import was refused as a whole or simply applied nothing, instead of judging only by whether problems were found.

ParseCount hands the text straight to strtol. strtol skips leading whitespace and accepts a sign, but the check on *end refuses anything left over. So a leading blank passes, a trailing blank fails, and "+7" or "-0" get through. I want one rule: trim the blanks with TrimBlanks, then require a non-empty run of plain digits before the conversion. The existing range check, which keeps the value between 0 and 1000, stays as it is. An empty or all-blank string is refused by the emptiness test. Checking the characters myself is clearer than adding more pointer checks around strtol's own rules.

OutcomeText has no case for CloneOutcome::PortLost. A lost port is not the same thing as a short reply or a missing ack, so it should map to its own text, the LinkCableLost string. Folding it into one of the existing messages would mislead the user.

In CmdImportCsv, the error decision is currently "there are problems and --apply-valid was not given". That cannot tell apart an import refused outright from one where nothing ended up applied. Once there is a merge mode, problem count alone no longer says whether the image changed. I read a `--merge` flag and pass it as the third field of CsvImportOptions. Then I let the import result decide. If refusedWhole is set, the command fails with CsvNothingImported. If applied is false, it fails with the refused-nothing-done message and the problem count. Otherwise the image is saved as before. Per-line problems are still printed to stderr in every case. The option struct and the result fields, and probably the usage text, have to exist in the CSV importer, which still needs a look.

Tests should cover parsing. " 5 ", "5 " and " 5" should all give 5, while "+5", "-0", "" and "  " are refused. "1000" is accepted and "1001" is not. For import, tests should cover a whole-file refusal, a run with nothing applied, and a `--merge` run that saves the image.